When a drawing is exported as an enhanced metafile, clipping is lost. Anything the canvas draws under a clip region is written out at full size. A gradient picture filling an ellipse, for example, comes out as its whole bounding box and covers neighbouring shapes in any EMF viewer, even though the screen shows it confined to the shape. The metafile should carry the painter's clip. Clipped drawing should be clipped when played back by any reader, and drawing done after the clip is removed should go back to the default clip.

The recorder is a Qt paint engine. Its updateState picks up the pen, the brush, the brush origin, the transform and the font from the painter state, and turns drawing calls into EMF records in device pixels. It ignores the clip flags: DirtyClipPath, DirtyClipRegion and DirtyClipEnabled all pass through without effect. So when TCanvas selects a clip region (an elliptic one, say) and then draws an image, the EMF holds a full-size StretchDIBits and nothing limits it. That is why a radial gradient "inside" a circle spills over its neighbour in an exported file.

I want to track the painter's clip in device pixels and emit a record only when it changes. A clip path arrives in logical coordinates, so I map it through FTransform. A clip region I turn into a path with addRegion and map the same way. Then everything downstream deals with a single QPainterPath. The clip operation decides the result: NoClip drops the clip, IntersectClip intersects with the current clip, and anything else replaces it. I keep the resulting clip in an optional, where nullopt means no clip, and compare it with the last recorded one so that repeated state updates do not pile up records.

How to encode a clip in EMF is the main choice. ExtSelectClipRgn with real region data would need rectangle-list region bytes, and a curved clip would first have to be rasterised into rectangles. A path bracket avoids that. I write BeginPath, then the outline as a Polygon or a PolyPolygon, then EndPath, then SelectClipPath with RGN_COPY (5). This keeps curves as fine as toSubpathPolygons makes them, and readers such as emf2svg understand it. The path's fill rule has to match, so I set the polygon fill mode first: winding maps to 2, odd-even to 1. Clearing the clip is ExtSelectClipRgn with a zero-length region and RGN_COPY, which GDI defines as a reset to the default clip. The PolyPolygon writer currently lives inline in drawPolygon; I'll pull it out into a helper so the clip path and drawPolygon share it.

One edge case is setClipping(false) followed by setClipping(true). Qt sends only DirtyClipEnabled and expects the old clip to come back. So I keep the last clip set, and a flag saying whether there is one. Disabling records the default clip. Re-enabling reselects the kept path, but only when there is one. When DirtyClipEnabled comes together with a path or region change, the path or region handling already covers it, so I skip the enabled branch in that case. I have not yet confirmed that Qt always sends the transform before the clip in the same update. Here the transform is read from the state first, so that order holds.

The metafile header needs the new record numbers: EMR_BEGINPATH 59, EMR_ENDPATH 60, EMR_SELECTCLIPPATH 67 and EMR_EXTSELECTCLIPRGN 75. Its comment should also mention clipping. SetFillMode is written before BeginPath, outside the path bracket, so that is fine.

A unit test should record a canvas that selects an elliptic region, draws an image, clears the clip and fills a rectangle. Among the records that matter, it should pin down this order: BeginPath, EndPath, SelectClipPath, StretchDIBits, ExtSelectClipRgn, Rectangle. It should also check that the select mode is 5, that a polygon's bounds fit the circle, and that the reset carries size 0 and mode 5. An export test through emf2svg would confirm that the gradient image is clipped and the later paths are not.